Deleting a name acts on its record number alone. If another program changes that record between listing and deleting, the delete still removes it, even though the user confirmed deleting a different name. A delete should only happen when the record still holds the name the user saw. If the record is gone or has changed, the user should be told the name is gone, and the entry should still leave the list. Adding and editing should use the same data source as the main window rather than a global connection, so the three commands stay consistent.

Right now `deleteCommand` asks its question first. It then checks `currentText()` for emptiness, reads the row with `listIndex()` and the id with `itemData(row)`, and calls `editing::deleteName(id)` inside `ErrorReport::guarded`. A false result shows `nameIsGone()`. After that the row is removed, the selection is cleared, the count is refreshed and, if the deleted id is the one on display, the details are cleared. Since only the id reaches the store, it cannot tell a record that was renamed elsewhere from the one the user picked. `editCommand` works the same way. It passes a callback returning `selectedNameId()`, and after saving it compares `itemData(row)` with `savedId()` before updating the text in place.

The fix is to hand the store the selected entry as listed: its id together with the name bytes exactly as stored. Then the delete can match on both, and a changed or vanished row counts as gone. I take the stored bytes (`storedNameAt(row).toByteArray()`) rather than the displayed text, because re-encoding the display string probably wouldn't match the stored value byte for byte. The store becomes an object owned by the main window, created in `load`. It is passed explicitly to `frmAddName`, `frmEditName` and `deleteName`, which replaces the global connection string. The list box methods switch to `currentRow`, `idAt`, `textAt`, `count`, `model()->rename` and `model()->remove`. The forms' constructors, `deleteName`'s signature and the tests all have to follow.

For edge cases, `textAt` needs a valid row. So the empty check in `editCommand` tests `currentRow() < 0` first. In `deleteCommand`, a missing selection from `selectedName()` short-circuits the check before `textAt` is reached. The confirm question still comes before the selection check. Tests should cover several things. Deleting exactly the selected row must leave its neighbour's id in place. A row altered by another program must stay in the table, but `nameIsGone` must still be shown and the entry must still drop from the list. An edit must rename the entry in place and keep it selected.